A JPEG that ends early, such as a broken upload or a cut-off file, is currently decoded without complaint. The missing part of the picture comes out grey and gets printed, so the sheet is wasted. Such truncated files should be treated as a decode failure, while other libjpeg warnings stay quiet.

Right now the decoder installs an `emit_message` handler that does nothing, so every libjpeg message is dropped. Only hard errors reach `ErrorExit`, which longjmps back to the `setjmp` in `Decode`. Premature end of data is not a hard error in libjpeg. It emits a warning and pads the rest of the image with grey, so `Decode` reports success on a truncated file. I want that case to fail without making every warning fatal, because harmless oddities in otherwise good files should still print.

In libjpeg a level below zero means a warning. `msg_code` identifies it, and the end-of-data code is `JWRN_JPEG_EOF`, which lives in jerror.h. That header has to be included after jpeglib.h because it depends on it. The new handler checks for that exact code at a negative level and calls `ErrorExit`, which reuses the existing longjmp cleanup path. All other messages, including trace messages at levels zero and above, stay silent. A test should decode a valid JPEG cut short partway through and expect `Decode` to return false. It should also confirm that a complete file still decodes.